The surface tests have drifted from the project's formatting style. Several case tables pack many entries onto shared lines with uneven alignment, some loop bodies and assertions run past the usual width, and one surface creation is wrapped differently from how the formatter lays it out. Other files are being reformatted to the same style at the same time. This file should match the formatter's output exactly, so that future edits produce clean, meaningful changes and a formatting check can pass. No test should change what it checks or how it behaves.

This is a whitespace-only pass over the surface tests. The tests themselves are sound: the display-format test walks a table of setting strings and expected `PixelFormat` values, and the stretch test walks a table of source and destination sizes across three formats. The invalid-rectangle test checks `Blt` and `BltFast` against tables of bad rectangles and offsets, and the depth-surface test checks that colour drawing is refused. What is wrong is only their layout, which no longer matches what the formatter produces. Other files in the project are getting the same treatment in the same pass, so this one should not be left out.

The differences fall into a few patterns. The display-format `cases` table puts two entries per line. The formatter wants one `{setting, format}` pair per line, because the last entry, `{"nonsense", PixelFormat::kX8R8G8B8}`, already sits alone. In the stretch test the first row of `cases` needs an extra space after `{3, 2, 10, 7}` so its columns line up with the row below. The `blt_cases` rows have a stray double space after the first entry that the formatter narrows. The `fast_cases` table is regrouped into two entries per line with aligned columns, because the entries vary so much in width.

Two statements are restructured rather than just re-spaced. The inner loop that fills the stretch source with `WriteAt(src, 1 + x, 2 + y, ...)` is too long to stay on the `for` line, so its body moves onto its own indented line. The second `EXPECT_EQ` in the invalid-rectangle loop has a long conditional for its expected value. The formatter breaks right after `EXPECT_EQ(`, keeps the `Blt` call on one line, puts the whole condition on the next line, and places the `? DD_OK : DDERR_INVALIDRECT` arms beneath it. That reads better than the current split, which breaks the condition in the middle at `c.dest.bottom <= 6`.

In the depth-surface test, the declaration of `colour` currently wraps after the `=`. I am joining it onto one line, though the formatter keeps it wrapped, since joined it runs past the width the formatter allows. That line is long, so I will re-run the formatter on the file to confirm it is stable, and not just take the joined form on faith. If the formatter wants it split, its output is what should stand, not a hand edit.

Nothing here touches meaning. The case values, the expressions and the order of assertions all stay exactly as they are. The operand order and the parenthesization of the ternary do not change either, so `&&` still binds tighter than `?:` and the expected result is the same. I am not renaming anything, reordering entries, or adding or dropping cases. Those would mix behaviour with style and defeat the point of a clean formatting pass. The pixel-format and display changes happening elsewhere are separate concerns, and I leave this file's assertions alone even where they involve depth formats.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. The useful check is that running the formatter over the file afterwards is a no-op, so a formatting gate stays green and later diffs to these tables show only real edits.